The picture formats the list accepts are spelled out twice: once in the check that decides whether a path is a picture, and again in the folder search that walks one extension at a time. Adding a format means editing both, and if they drift, the search finds files the check rejects, or the reverse. There should be one list.

Today `IsPictureExtension` upper-cases the result of `ExtractFileExt` and compares it against five dotted literals. `SearchPictures` holds a separate local static table of pairs: a lowercase extension without the dot, and the progress position to report after that pass. The formats are the same in both places, but nothing ties them together. The pass table carries more information than the check needs, because the progress positions belong to the passes. So I am moving that table to namespace scope above the check and making it the single source. I am giving it a small struct with named `ext` and `position` fields. The structured binding in the search loop still works on an aggregate, so the order of passes and their positions (25 through 85) stay exactly as they are.

The check then lower-cases the extension and compares everything after its first character, the dot, against each entry's `ext`. I need a guard that the string is longer than one character, so an empty extension or a bare dot never matches. Comparing the whole remainder keeps matches exact: ".jpgx" must not match "jpg", and ".jpeg" must match only its own entry. Tests should cover mixed-case forms of each of the five formats, plus an empty extension, a bare ".", a near miss like ".jpgx", and an unrelated extension.